A window whose frame rate is higher than the screen's refresh rate presents a picture on every tick, so at 500 or 1000 Hz it draws far more pictures than a 60 Hz screen can show. Separately, a board of resting balls still pays for a tick on every ball, every tick, even though a resting ball's tick does nothing. Both waste CPU for nothing visible. What is wanted: every tick still runs at its rate, but a window draws at most once per screen refresh. A resting drawable costs no tick, yet starts ticking again as soon as it has work, without losing movement.

Today a pass in OWindow::Tick runs the ticks that are due and then calls Redraw once. PlanNextPass times the next pass for the next tick. At a high rate, that means a pass every couple of milliseconds, and a redraw with each one. TickOnce calls Tick on every live graph in the window every time, whether or not the graph has anything to do.

For drawing, the loop already handles batches: a late pass runs every due tick in order and presents once. So I don't need to lower the frame rate, which would change game speed. Nor do I want to keep the frequent passes and just skip some Redraw calls, because the wakeups would still happen. Instead, PlanNextPass should ask the backend for the window's refresh rate. When it is known and below the tick rate, and a picture has already been drawn, the next pass waits until one refresh period after the last draw. To support this, Tick records the draw time and a flag once it redraws, which it does only when the window is not suspended. A refresh rate of 0 means no limit, so the test backend gets a refreshRate field defaulting to 0 and a RefreshRate override, and existing tests keep their behaviour. Rates at or below the refresh rate keep one pass per tick.

For idle drawables, I'll make sleeping opt-in through a sleepsAtRest flag. That way nothing that relies on its tick while "at rest" is affected. After a sleeper ticks, if NextChange reports kAtRest, it is marked asleep and TickOnce skips it. The hard part is waking it. Input and calls between passes (a click setting a velocity) don't go through any hook, so every pass begins by sweeping the graph and control lists and waking any sleeper whose NextChange is no longer at rest. That costs one check per pass, not per tick.

A change made inside a pass by another drawable's tick would be missed until the next pass. Checking every sleeper after every tick would bring back the very cost I am removing. So that case needs an explicit Wake call. The drizzle rules get a BallWoke hook that wakes the ball, and ShowRules wakes too, since a new look may be an animation. AddGraph wakes a new graph so it ticks at least once. ADrizzleBall::NextChange must also report work when the ball is resting but has a velocity. Otherwise a ball set moving would fall straight back asleep.

The tests should pin down the following. Set a 60 Hz screen and try rates of 30, 60, 100, 500 and 1000. Every rate keeps its tick count within a few percent over two seconds, and the number of passes is close to the smaller of the rate and 60. No pass may report kRest while the window is kept busy.

A sleeper test should cover the full cycle. A new sleeper ticks once and then stays at one tick across later passes. Given a velocity between passes, it gets all three of the next pass's due ticks and moves three units. Once stopped, it ticks once more and then sleeps again.

A second test has a starter drawable, ticked before the sleeper, that sets the sleeper going at its third tick. With a wake, the sleeper moves on the remaining ticks of that pass. Without one, it loses the rest of that pass and only starts moving from the next. Each case resets lastTickTime so the second window doesn't catch up on ticks from the first.